The window display reads its emulation speed through a separate environment lookup of its own, so it can disagree with the speed the rest of the live run is configured with. The window should pace at the same speed as everything else in the run, and the pacing test should not fail when one frame is slow to present.

Right now OpenWindowDisplay asks Pacer::SpeedFromEnvironment() for the speed and passes it to WindowDisplay::Open. That is a second place deciding the speed, next to whatever settings the live backend already gathers, so the two can drift apart. I'd rather take the speed from RunSettings().speed, which is probably the one place the live run collects its options. Then this file needs the live settings header instead of pacer.h. The include order changes along the way, but the set of window headers stays the same. WindowDisplay::Open keeps its signature taking a double, so callers that pass a speed directly are unaffected. I still need to check that RunSettings returns the same default as SpeedFromEnvironment when nothing is set, including the unpaced case where speed_factor is 0.

The pacing test also needs care. A frame that is slow to present can be made up for later by running ahead, and that slow frame may have held up the end of the first pass. The lower bound on real time therefore has to allow for that. I'll have the test's Watcher time each Progress call and keep the longest step. The test then subtracts that longest step from the lower bound. The upper bound stays as it is, so a run that is too slow is still caught.